Calling a function spends too much time gathering its ordinary positional arguments, which is the most common kind of call. I want these arguments gathered faster, with the same results as today: the same type checks, the same error reports, the same handling of missing arguments, quoted or other special argument kinds, and value-mode calls.

Right now `gather_arguments` walks the descriptor buffer one typeset/word pair at a time. For each pair it copies the typeset and word cells to locals, skips `return_` entries, and checks an infix `left` value against the first typeset. Every other argument goes through the general `fetch_argument`, even a plain normal argument taken from code. That general path costs more than the common case needs. The local copies exist because evaluating an argument can run arbitrary code, and that code may move the descriptor's buffer.

For a `kind::normal` argument, when we are not in `as_values` mode and `index < code_length(node)`, I will note `stack::top`, call `step_expression` directly, and bail to `unwind` on `pending`. Then I recompute `d` from `buffer_of(desc)` and check the typeset against the evaluated slot. Recomputing `d` is what keeps this correct when the buffer moves. Every other case still copies the cells and calls `fetch_argument`. That covers quote-like kinds, value mode, and running out of code, where missing-argument reporting presumably lives. I also move the `pos` step of 2 into the loop header so `continue` on `return_` stays correct. The `left` check can read `d` in place because nothing is evaluated before it. I still need to confirm that `step_expression` with `true` leaves its result at the saved slot. Tests should cover a wrong-type argument raising the same error, an argument missing at the end of the block, infix left checks, specs with a return entry, and an argument whose evaluation reallocates the descriptor.